Failed writes to the log file do not keep their promise. When a record would cross the process's file size limit and SIGXFSZ is not ignored, the process is killed mid-record, leaving a torn line. When a record is cut off after part of it went out, the log is truncated by that many bytes from its end, which can destroy lines that other processes appended in the meantime. A failed record should leave nothing behind and never cost the process. The one exception is a part that cannot be removed without cutting someone else's line. That part must be reported every time.

Today `writeRecord` loops over `::write` until the whole record is out, retrying on EINTR. On any other failure it takes the error (errno, or EIO for a zero-length write), does an `fstat`, and truncates the file to its current size minus the bytes it already wrote. It reports the failure on standard error only the first time, through `writeFailed_`. That design assumes two things: the failing write comes back to us, and nothing has been appended after our part. Neither is true in general.

The first assumption breaks on the file size limit. A write that reaches RLIMIT_FSIZE puts down what fits and raises SIGXFSZ, and under the default disposition that ends the process. We never get to truncate. So the only cure is to not attempt such a write. Before each write, I check with `getrlimit` whether the limit is finite, use `fstat` to see whether the descriptor is a regular file, and work out the write position. For O_APPEND that is the file size, otherwise `lseek(fd, 0, SEEK_CUR)`. If position plus remaining bytes exceeds the limit, I stop with EFBIG. A failed `lseek` counts as crossing, which errs toward failing the record. This reintroduces a stat per write whenever the file size limit is finite, which the old comment avoided for cost reasons. I accept that, because the alternative is losing the process. Ignoring SIGXFSZ ourselves is not an option, since the disposition is process-wide and belongs to the application.

The second assumption breaks with shared log files. Subtracting `done` from the current size cuts whatever is at the end, which may be another process's line. Instead I record where our part lies. After each short write I read the offset with `lseek`, take `partStart` from the first one, and keep `partEnd` as the latest end. If a later write does not begin where the previous one ended, the part is no longer one run and I mark `oneRun` false. At the end I truncate back to `partStart` only when the part is one run, the file is regular, and its size still equals `partEnd`. In every other case the partial line stays. I would rather leave it than cut a foreign line.

Reporting changes to match. The first failure is still told once. A failure that leaves a partial line is told every time, with a message saying a partial line stays, because each one is a visible defect in the log. The header's description and the comment on `writeRecord` need the same wording: nothing stays unless another process appended after it, and every part that stays is reported.

The existing death test should run under both SIG_IGN and SIG_DFL. It sets the limit to half again the size of one record, writes three more records, and expects exit code 0, an unchanged file, and exactly one "File too large" line. The interleaving case needs a second process to append at exactly the wrong moment. A ptrace-driven child that lets the parent act at a chosen system call can pin down that the foreign line survives and the partial-line message appears.